The scene loader has no way to put every mesh under the toon material in one step. Today an author who wants a toon render of a whole scene has to declare a toon material for each base material and point every node at it by hand. That is tedious and easy to get wrong when the scene has many meshes or shared materials. I want a top-level "toon" entry in the scene JSON. It should accept true, false, or an object carrying the toon material's params and refs, and it should wrap every mesh's material in a toon material. A material shared by several meshes should get one shared wrapper. Meshes with no material should still end up toon-shaded. Meshes that already use a toon material should be left alone. Bad values should produce a clear error.

Right now `SceneReader::Read` checks the top-level keys against a fixed list: tarnis, render, environment, camera, lights, materials, nodes, effects and elements. Any other key is rejected. Materials get built through `binder_.MakeObject`. Then `ReadNodeMaterial` resolves each node's "material" name and calls `SetMtl`. Nothing links the toon material class to the scene as a whole, so toon shading is only possible one material at a time. The fix is a new top-level key, and it has to be in the `CheckKeys` list or the loader will keep refusing it.

Order matters. The wrapping can only happen after the nodes have their materials, and it should happen before effects and elements are read. So I'll run it right after the "nodes" pass. That way it sees the final assignment from `ReadNodeMaterial`. I'll build a synthetic JSON definition with "class" set to the toon class's internal name, "Tarnis_Material", which I'll keep in one constant. I'll copy the user's "params" and "refs" into it and pass it to `binder_.MakeObject` with `MATERIAL_CLASS_ID`. The other option would be to construct the material directly and set params myself. Going through the binder is better because params and refs get the same validation, and the same error paths, as a material declared in "materials". `true` maps to an empty definition, so the toon defaults apply. `false` returns early. Any other JSON type fails with a message that names the accepted shapes, using `DescribeJson`. For objects, `CheckKeys` should allow only params and refs.

For the wrapping itself I'll walk `scene_.AllNodes()`. I'll skip anything whose object reference isn't a `GeomObject`, because lights, cameras and helpers shouldn't get materials. A `std::map<Mtl*, Mtl*>` keyed on the base material lets nodes that share a material also share one wrapper. That keeps the material graph the same shape as what the author wrote. Nodes with no material get a single `NewDefaultStdMat` named "Default", created lazily and shared. If that returns null I fail, because there is nothing to wrap.

To tell whether a node already uses a toon material, I'll look up its class in `GetClassDirectory()` and compare `InternalName()` with the constant. That avoids hard-coding a Class_ID in this file. Toon materials are skipped, so running this on an already-toon scene doesn't nest one toon material inside another.

The base material goes into the wrapper through a param block parameter named "baseMaterial", found by searching `ParamBlocksOf(wrapper)`. If no block has it, or `SetValue` fails, I fail loudly rather than hand back a toon material that wraps nothing. I still need to confirm that the toon material really exposes that parameter under that name. I'll name each wrapper after its base with " (toon)" appended, so it is easy to spot in any material listing. I also need `<map>` and `<string>` includes.

Tests should cover these cases. With `"toon": true`, two meshes sharing a material must end up with the same toon wrapper, and its base material must be the original. A mesh with no material gets a wrapper around a standard material named "Default". A mesh already assigned a toon material keeps it unchanged. Lights and cameras get no material. `"toon": false` leaves every assignment as it was. An object with params passes those values through to the wrapper. An unknown key inside the object is rejected, and so is a non-boolean, non-object value, each with an error pointing at the "toon" path.